The report data module exposes its job state (report class, style id, printer name and the like) as a long list of public fields, so any code can read or overwrite them. I want that state grouped by purpose and kept inside the module, so that only the module's own operations set it. Printing a blood issue form or a crossmatch form must behave exactly as it does now: same bound statement, same style fallback, same printer handling, same failure log entry and return codes.

Both blood-form entry points build a form description and pass it to a file-local helper. `PrintBloodIssueForm` and `PrintCrossmatchForm` fill in a `BloodForm` with the report class, procedure, option code, title prefix, the two queries and the signature sources, then call a static `RunBloodForm` with `*this`. The helper reaches through that reference for everything. It calls `dm.HideAllReportDataSets()`, `dm.ClearQrCode()` and `dm.con_main`. It assigns `dm.RptClass`, `dm.StyleId` and `dm.PrinterName`. Finally it hands `dm.StyleId` to `dm.RunStyleReport`. Both `BloodForm` and `SignatureSource` sit in the anonymous namespace.

The module's state is being regrouped. Job fields move into `job_`, printer and page settings into `page_`, and caller details such as `OperatorName` into `caller_`. The style runner already writes `job_.StyleId` and reads `page_.PrinterName`, and the lab report runner reads `caller_.OperatorName`. Those groups are probably private. If so, a free function holding a `Tdmd_main&` can no longer touch `RptClass`, `StyleId` or `PrinterName`, and may also lose access to helpers such as `GetSysOption`, `OpenQueryWithParam` or `WritePrintLog`. I need to check which of those stay public.

I could declare the helper a friend, or add public setters for the class, style and printer. Setters would put back the outside write path this work is meant to close. A friend works, but it leaves a free function acting as a member in all but name. I'll make `RunBloodForm` a private member and nest `BloodForm` in `Tdmd_main`. The header then needs a private forward declaration of `BloodForm` and the member's signature, and I have to add both. The struct's full definition stays in this file as `Tdmd_main::BloodForm`, since only this file uses it.

The nesting affects the namespaces. A member type cannot be defined inside an anonymous namespace, so the anonymous namespace has to close after `SignatureSource` and before `BloodForm`. `SignatureSource` keeps internal linkage even though `BloodForm` holds a vector of it. That is probably fine because the struct is only ever complete in this translation unit, but I'll watch for a linkage warning. Inside the helper, `dm.` goes away. Calls become plain member calls, and the three fields are written as `job_.RptClass`, `job_.StyleId` and `page_.PrinterName`. The final call passes `job_.StyleId` to `RunStyleReport`.

The behaviour must carry over unchanged:
- The statement stays `"EXEC " + procedure + " :no"`, with the number bound as a text parameter and parameter checking switched on for both queries.
- A missing connection still returns `rcNoDatabase` when `ConnectDatabase` fails.
- A `style_id` of zero still falls back to the `BLD` option for the form's code.
- Signature queries still open only when the first query is not empty, with trimming applied only to sources marked trimmed.
- The printer is selected and remembered only when the name is not blank after trimming.
- Any exception is still logged with the title prefix, the number and "]打印失败,错误信息:" plus its message, and returns `rcFailed`.

The style stored in `job_.StyleId` is the one passed to `RunStyleReport`, and `RunStyleReport` sets it again itself.

A test should print each form against a prepared connection and check four things: the statement text and bound parameter on both queries, the report class and style id left in the job state, the printer name kept only for a non-blank name, and the failure log line plus `rcFailed` when a query throws. It should also confirm that a zero style id picks up the system option.